The test for reading house-file field values checks every width of the short and long tables at its limits, but it writes and reads with the same table. A wrong width in the reader's table would then pass unnoticed. The test should write each value with widths kept apart from the reader's tables and expect the reader to return the same values.

Today the loop in FieldValuesReadBySelectorAndSign iterates over kShortFieldWidths and kLongFieldWidths. For each selector s from 0 to 3 it takes the width, computes the largest and smallest signed value that fits in it, writes them with BitWriter::Value, and reads them back with ReadFieldValue using that same table. Widths of 32 or more clamp to INT32_MAX and INT32_MIN. Because the one table drives the writer, the reader and the limits, a typo in the reader's table moves all three together, and the test still passes. It only shows that the writer and reader agree with each other, not that the reader matches the format.

I want to pair each reader table with a separate, independently stated set of widths for the writer: kShortWidths with kShortFieldWidths, and kLongWidths with kLongFieldWidths. I'll do that with a small struct array, so both the short and the long case still run in one loop. The limits should come from the written widths, because those define what a correct reader must return. If a reader width is too narrow, the top and bottom values will then fail to read back. The width of 32 or more still needs the INT32 clamp, so that the limits stay within int32_t. I still need to check that the writer-side tables hold exactly four entries each and that they match the format rather than copy the reader's tables.